The game's icon exists only as bitmaps of a fixed pixel size, so the desktop's icon theme gets no scalable version and has to stretch a raster. The asset build should also produce a scalable SVG icon, drawn the same way as the bitmaps, for the desktop to install and show sharp at any size.

Right now DrawIcon paints the icon into any rectangle, and PaintIcon uses it to fill a size-by-size QImage. The asset maker takes only GAME_FOLDER and EMBED_FOLDER, so it has nowhere to put a desktop-only file. Rather than keep a second, hand-written SVG that would drift from the painted icon, I can point a QPainter at a QSvgGenerator writing into a QBuffer and run the same DrawIcon calls. The icon is designed in 64 units, so size, view box and drawing rectangle all get 64 by 64, with resolution 96, a title and a description.

If QPainter::begin fails I return an empty QByteArray. That means the caller has to treat an empty result as failure and not write an empty file. make_assets then needs a third DESKTOP_FOLDER argument, argc must equal 4, and it writes icon.svg there. The build rules and install steps that call it probably need updating too, and the Svg module has to be linked. A test should check that the output is non-empty and declares a 64 by 64 view box.